Waiting on a background thread from the UI thread either blocks the window, so it stops repainting and answering, or needs a hand-written message loop wherever it happens. We want a shared way to keep dispatching window messages until a condition holds or a given thread has stopped running. It should leave the processor to the thread being waited on. A quit request that arrives during the wait must not be lost or end the wait early. It should be handed back with its exit code so the caller can act on it once the wait is over.

Today a long job such as an installation run, which probably runs on a worker thread, has no common helper to wait on. Callers either block on the thread or pump messages in their own way, and a quit message taken from the queue during that pump is easy to swallow. I want a pump with a completion predicate, plus a thin form that waits while a given `Threads::Thread` reports `THREAD_RUNNING`. Both return a small record saying whether a quit was taken and with which code.

Each pass peeks at most one message with `PM_REMOVE`, translates and dispatches it, then sleeps for the pause, and checks the predicate only after that. I prefer this to draining the whole queue each pass. The predicate gets checked often, and the sleep leaves the processor to the worker. When the pump sees `WM_QUIT` it records the code and goes on waiting. Because the loop is do/while, there is always at least one pass. So a thread that was never started returns almost at once, since its status is not `THREAD_RUNNING`. It also dispatches at most one message on that pass. The unicode and ANSI variants are chosen through `Setup::enableUnicode`, the same switch the wizard's `EndMessageLoop` uses.

The tests should pin down a few things. First, pumping exactly one pass delivers exactly one of three posted application messages, and two more passes deliver the rest. Second, a quit posted after an ordinary message is taken only after that message is seen. It is handed back with its code, 9 in the test, and does not stop the loop, which still runs until the predicate says so. Third, waiting on a thread that sleeps about 150 ms takes at least 100 ms and finishes with the thread in `THREAD_FINISHED`. Fourth, waiting on an idle, never-started thread returns in well under 100 ms. The timing bounds are loose on purpose so slow machines do not make the tests flaky.